The two tick-popping methods, qm_poped_tick_to_df and qm_poped_old_ticks_to_df, are written in a different style from the rest of the extension. They call raw PySequence_Contains with manual error checks, build attribute and key strings inline on every call, and repeat the same lookup of self.ticks[code][...] several times. This makes them noisy and easy to get subtly wrong. I want these methods tidied to match the shared helper conventions, with exactly the same Python-visible behaviour for present, missing and empty codes.

Right now both methods start with a membership test that calls PySequence_Contains on self.ticks. They check for a negative return and call throw_py. On a miss they return self.get_empty_tick_df(). Otherwise they index self.ticks[code] with freshly built py::str keys "ticks" and "old_ticks". The pop path then extends old_ticks with the popped list, resets the "ticks" entry to a new empty list, and returns tick_frame_of of the popped ticks. The code works, but the contains/throw dance, the repeated lookup chains and the literal strings are duplicated across both bodies.

I'll put three small helpers in an anonymous namespace: a membership check, a self.ticks[code][key] accessor, and an empty-frame call. I'll also switch to the interned names::ticks, names::old_ticks, names::extend and names::get_empty_tick_df, plus the existing contains, get_attr, call_method and set_item wrappers. That keeps the error handling in one place. I'm assuming contains raises on failure as the old code did; I should confirm that. I also need to make sure the names table actually defines old_ticks, extend and get_empty_tick_df, and add them if it doesn't.

The order of operations has to stay the same. Extend runs before the reset, and self.ticks is re-read each time rather than cached, so a subclass or property overriding ticks behaves as before. Tests should cover four cases: an unknown code returns the empty frame, an empty "ticks" list returns the empty frame and leaves old_ticks untouched, a pop moves the ticks into old_ticks and clears "ticks", and the old-ticks variant returns the accumulated frame without changing any state.